When a report's first statement already returns every group (as a partner's report does), the reader still re-reads rows for the view in slices and re-queries the database for part texts when sorting. It should keep every group's row from that first reading, show the view immediately, and sort from the kept rows.

Today read_first_rows, when whole_at_once_ is set, keeps only the first groups' rows in first_rows_ and collects every key. It then hands some rows to the view through keep_first_rows_for_view. After that, prepare_rows still works through keys_read_ over several calls, reading rows again. The sort first reads sums when by_sum, and for part columns it queries the database for texts group by group. The statement has already given every row, so all of that work is wasted.

I will store each group's row in prepared_ when whole_at_once_ is set, and clear prepared_ if the read fails. prepare_rows will return true straight away in that case. sort_known will fill texts_made_ from the kept rows' column text and skip the sum reading and the part lookups. Two header comments need updating: the one on whole_at_once_ and the one saying prepared_ holds only the last range. The test's slice check will then expect a single call for kinds with needs_customer and several calls for all other kinds.